Every cutscene generator in the media tool carries its own private copy of the same stage-sprite writer. Each copy builds a sprite at a given position, renders a number of stage frames through a paint callback, and writes the encoded result. The copies differ only in how they get the palette and in whether the callback is a template parameter or a std::function. This duplication is a maintenance hazard, because any fix to the frame loop has to be made four or five times. I want one shared writer, used the same way by every cutscene, with the palette passed in explicitly and the generated media left unchanged.

In the game-over storm file, WriteStageSprite is a local template. It takes the output tree, a file name, an x/y origin, a frame count and a paint callable. It builds a StorySprite against StormPalette() and allocates a Canvas of kStageWidth by kStageHeight. For each frame it calls BeginStageFrame, runs the paint, and adds the frame offset by kStageLeft. At the end it hands the encoded bytes to WriteOrThrow at out.MediaPath(name).

The pass1 and celebration files have the same body, tied to PassPalette() and FestivePalette(). The sad-ending file and one script-writing file already take the palette as an argument, one as a template and one through a std::function Paint alias with a std::string name. So there are at least five copies that differ only in palette binding and callback type.

The fix is to delete every local copy and rely on a single WriteStageSprite in shared mediagen code, with the signature (out, palette, name, x, y, frames, paint). I choose that shape because two files already use it, so their call sites stay as they are. The palette-bound files then pass StormPalette(), PassPalette() or FestivePalette() as the second argument. I would not keep palette-specific thin wrappers per file, because that brings back the duplication in a smaller form. For the callback type, a std::function parameter would accept every lambda here, and so would a template. A template in a header avoids type erasure and fits the captureless lambdas at these call sites, but either works. The celebration file also used a std::string name, while callers pass string literals, so the shared version should take the name in a way both forms convert to. The celebration file's Paint alias goes away together with its copy.

In this file there are four call sites to update: castle_bright, flash01, lightningbolt and stormy. The lightning call gets reflowed because the extra argument pushes it past the line width. The lambda bodies stay the same. The shared definition has to live in a header the generators already include, probably next to StorySprite and BeginStageFrame. I still need to check that no remaining file defines a conflicting WriteStageSprite inside its anonymous namespace. Such a definition would shadow the shared one or make calls ambiguous.

There are a few edge cases. Frame counts of 1, as in castle_bright, and negative origins, as in lightningbolt at y -27, must behave exactly as before. Because the loop body is identical, they should. One more thing to confirm is that each StormPalette(), PassPalette() and FestivePalette() returns a reference that stays valid for the life of the sprite.

For testing, the strongest check is that every generated .spx file is byte-identical before and after, because the refactor must not change any output. At minimum, a test should write one multi-frame sprite through the shared helper and check the frame count, the origin and the palette in the encoded result.